During a full recalculation the progress bar only advances once per transaction, so a replay of one large entry looks frozen. The bar should move line by line within each replayed entry, keeping the "Recalculating Transaction i of n" caption. The posting should not pop up its own progress window meanwhile.

Today Recalculation::run sets the bar's range to the number of entries and moves the position once per entry. It calls postEntry with progress turned off, so nothing reports the lines within an entry. Turning progress on would make postEntry open its own window via makeProgress with kind.progressCaption, a second indicator on top of the recalculation's. What I want is for postEntry to drive an indicator the caller hands it. I'll give PostOptions a pointer next to the existing bool. When the pointer is set, postEntry sets the range to 0 to the number of lines and the position to 0, leaves the caption alone, and creates no window. When it is null, the current behaviour stays, with the own window held in a unique_ptr.

The replenishment pass should take the same indicator. It captions "Auto Transferring Stock" and starts again from 0. For a transfer the range is twice the lines, because the destination pass continues after the source pass. run stops setting the range and position itself and only sets the caption. The test records the calls on a Recording progress for a two-line transfer. It should check the exact sequence and that no window caption appears in the UI.